The test harness starts a private dbus-daemon in several places. Each does it by hand or by copying the same setup again. The SessionBusLink test, for example, builds its own dbus-daemon command line to bring up a session bus at a fixed address after the connection has failed. Starting a bus at a chosen address should go through the same shared helper that the other tests use, so that the tests stay short and consistent.

In EachChangeOfTheBussStateIsSaidOnce, the SessionBusLink first fails to connect to `address`. The test then brings the bus up by launching dbus-daemon through ChildProcess. It passes a config file written with testBusConfig("session", address), asks for --print-address, --nofork and --nopidfile, and waits for readLine to confirm the daemon has started. DbusDaemon already wraps this, but it always listens in a directory of its own. That is why this test cannot use it: the link has to reconnect to the one address it was given. So I give the DbusDaemon constructor an optional `listen` argument and default it to empty, which keeps the existing callers unchanged.

With that in place, the test builds DbusDaemon(Kind::Session, "", address) and checks running(). After that, the ChildProcess include is no longer needed in this file, and I sort the includes. The test must still show that the link reports going down once and coming back up once. It also has to check that the daemon really answers on the given path, so the constructor needs a look to make sure it honours `listen`.